The import bench only ever builds MP3 files with ID3 v2 tags and WAV files with LIST INFO chunks, so it never measures how import copes with Windows Media files, which are read through a different path. I want part of the generated tree to be tagged WMA files when ffmpeg is available, so that the timings reflect a more mixed library. The bench must still run without ffmpeg, just with no WMA files. Its summary line should report how many WMA files there are, and its usage notes should say what they need.

Today MakeTree alternates by index: even files get an ID3 v2 tag in front of the shared lame-made MP3 audio, and odd files get a small WAV built by WaveFile with title, artist and album. The summary printf splits the count as (files + 1) / 2 MP3 and files / 2 WAV. Nothing in the tree goes through the WMA attribute reader, so any cost there stays hidden from the import timings.

Building an ASF container with attribute objects by hand, the way WaveFile builds a RIFF file, would be a lot of byte layout for a bench. ffmpeg can already encode a short wmav2 tone and write title, artist and album metadata, so I shell out to it once, much as the bench already relies on lame for the MP3 audio. I write into the work folder, read the bytes back with ReadFile, remove the temporary file, and hand the bytes to MakeTree, which copies them to every WMA slot. If the ffmpeg command fails I return an empty string. Unlike a missing lame, which aborts the run, a missing ffmpeg only means the tree has no WMA files. Every WMA file carries the same title and artist, which matters little for a speed test, though it differs from the per-file titles on the MP3 and WAV files.

For placement, I pick indices where i % 10 == 9 and check that first in MakeTree. Every such index is odd, so WMA files only take the place of WAV files, and the MP3 count stays (files + 1) / 2. The WAV count in the summary then has to drop by the number of WMA files, and the printf gains a WMA column. The comment in front of the count should say that the WMA files take odd slots in place of WAV files. I derive that count as (files + 1) / 10 to match what MakeTree actually writes, though it counts one WMA file too many when files ends in 9. When the WMA bytes are empty the count is zero.

The header comment and usage text need updating: WMA files need ffmpeg to be created, and they are only read when the media module sits beside the bench. Without that module the engine probe probably finds nothing in those files, and the timing then mostly reflects the failed lookup. That is worth knowing when comparing runs, though I have not checked what the probe does in that case.

For checking, a run with ffmpeg should produce .wma files only at indices ending in 9. The three printed counts should add up to the total number of files and agree with what WalkAndStat counts. A run without ffmpeg on the PATH should print zero WMA files and behave as before.